`parse site` on saved search pages pairs titles with the wrong links. On the captured pages the title and link counts disagree (for example 10 titles and 6 links), so a row's link often belongs to another result. On newer pages some "titles" come out as raw attribute markup, quotes and HTML entities included. Each printed row should carry one result's own title and link, as clean text. Separately, when `address` gets the search engine's verification page, the user should see that case clearly, with its own exit status 4, documented in the help.

Today the site path of the parse command goes through ParseSiteResults. Judging by the fixtures, it probably collects titles and links with separate patterns and then pairs them by position. The captured pages show why that fails. The 2015 page yields 10 titles and 6 links, the 2018 page 10 and 17, the 2021 page 8 and 61, and the 2022 page 9 and 36. The test comment itself admits that the i-th link does not belong to the i-th title. On the 2021 and 2022 pages the title pattern also lands inside a data-tools attribute, so the "title" is literal markup. On 2021 that is `data-tools="{title:'hello - 百度翻译',url`, and on 2022 it is an entity-encoded fragment full of `&#39;` and `&quot;`.

The root cause is that title and link are matched independently across the whole page. Every result on these pages carries a data-tools attribute that names that result's own title and url together. Reading that one attribute per result gives a pair that cannot drift. I prefer this to tightening the two patterns: however precise each pattern gets, positional pairing still breaks the moment one extra link, such as an ad, a related search or a card, appears on the page. I'll put this behind a page-level entry point, ParseSitePage, and have parsePage call it instead of ParseSiteResults. What remains of the old function, and whether the window uses the same path, still needs a look.

The attribute is not strict JSON, and the fixtures cover three forms. The 2015 and 2018 pages use a single-quoted object, and on 2021 the key is even unquoted (`{title:'…',url`). The 2022 page HTML-encodes the quotes and breaks lines inside the attribute. The reader therefore has to decode entities first and then accept single or double quotes and bare keys. Titles should be trimmed: the expected first 2015 title loses its trailing space. The replacement characters in the last 2015 title stay as they are, since they sit in the captured bytes.

There are a few edge cases. On the 2021 page the first result is an information card whose url points directly at the translation page rather than at a redirect link, so the url must be taken as given, not assumed to be a redirect. On 2018 the first and last titles happen to be identical, which is fine as long as each comes from its own result. The redirect stub must still give zero rows. The security check page row must stay consistent with whatever the verification handling decides, which I'll confirm when I touch it.

The address command needs its own change. When the engine answers with its verification page, the command should print the window's message and the search address to standard error, so the user can open it in a browser and pass the check, and then exit with status 4. Exit status 3 stays reserved for a page that does not load. The help text must describe status 4 next to the existing status 3 sentence. Whether the summary line of exit statuses further down also lists 4 still needs a look.

For tests, the fixture rows should state equal counts, because each result now yields one title and one link. They should also expect decoded first and last titles, and a first link that belongs to the first result, including the card's direct url. I'll rename the rows to say what each page exercises: single-quoted JSON, a leading information card, entity encoding. The help test should additionally require the phrase "exit status is 4".